The AVX2 hue-rotation kernel does more work per block of pixels than it needs. It clamps values that are already known to lie in range, corrects the sector index with an explicit modulo-6 step, and picks each output channel through a long chain of per-sector compares and blends. All of this sits inline in the loop body, which makes it hard to read. I want a leaner, clearer AVX2 hue path that stays byte-for-byte identical to the scalar hue adjustment, because hue rotation runs on every pixel of an image.

Today adjust_hue_avx2 does the whole HSV round trip inside its block loop. It converts to r, g, b, v, n and d, picks the hue numerator by which channel is the maximum, then builds h, wraps it with y minus floor(y), and computes s, f, p, q and t. After that it turns floor(6 h') into an integer sector. It clamps that value to [0, 255], subtracts 6 where the sector equals SECTORS, and then builds five cmpeq masks through sector_is. Each channel is chosen by nested selects, with some of the masks or'ed together first. channel_lanes also rounds with floor and clamps the result to [0, 255] before truncating.

Most of that guarding can go, because the ranges already hold. h' lies in [0, 1], so floor(6 h') lies in [0, 6]: the clamp never acts, and the only case the modulo step changes is 6. The channel values lie in [0, v] with v at most 1. That holds because s is at most 1 and f is below 1, which keeps p, q and t in range and keeps the rounded product s times (1 - f) at or below 1. So c·255 + 0.5 is non-negative and at most 255.5. Truncation then equals floor, and the result already sits in [0, 255]. I'll move the reasoning comment about fmod next to the code and extend it to say why the clamp is idle.

For the channel choice, I could keep an integer sector and keep comparing it, but that costs a compare per sector, plus ors. Instead I'll describe each channel with sets of sectors as bit masks. One set says where the channel takes v, and a second says where it takes w, meaning q in odd sectors and t in even ones. Everywhere else the channel takes p. Shifting the set left by 31 minus the sector, using _mm256_sllv_epi32, moves that sector's bit into the sign bit, and blendv reads only the sign bit. I'll also set bit 6 whenever sector 0 is a member, so a sector of 6 behaves as 0 with no modulo step. The shift counts run from 25 to 31, all valid. Each channel then needs just two blends, plus one shared blend for w.

I checked the sets against the HSV table. In sector 0 red takes v, green takes t and blue takes p. In 1 red takes q, green v, blue p. In 2 red takes p, green v, blue t. In 3 red takes p, green q, blue v. In 4 red takes t, green p, blue v. In 5 red takes v, green p, blue q. So red takes v in {0, 5} and w in {1, 4}. Green takes v in {1, 2} and w in {0, 3}. Blue takes v in {3, 4} and w in {2, 5}. The sectors helper has to be constexpr and use a loop over an initializer_list, so the file needs that header.

I'll pull the per-block math into a rotate_hue helper that maps Lanes to Lanes, and the loop becomes load, rotate, store. The tail still goes through adjust_hue_from, so that part stays as it is. The edge cases stay covered by masking. Lanes with d = 0 may produce inf or NaN in the quotient, but h is masked to 0 there. For v = 0, s is masked to 0. At y = -1 the result is -0 against +0, and both give the same sector and fraction.

A test should compare the AVX2 kernel against the scalar kernel, byte for byte, over random pixels and several shifts. It should include negative shifts and shifts that push h' to round to 1, which gives sector 6. It should also cover gray pixels with d = 0, black pixels, saturated primaries and a pixel count that leaves a scalar tail.